Two instances that find the same dead holder's lock at the same moment can each take it over or remove it. One of them may end up removing or replacing a lock that the other has just made its own. This breaks mutual exclusion for the origin.

A stale lock should go, or be taken over, only while it is still the very file that was judged. Where the file system cannot make that safe for this user, the lock should be waited for as a live holder's, and the wait should say why. Where it is swept up, it should be left with a log line saying why.

Today the origin lock judges a stale lock file (LockHolder) and takes it over by replacing it whole. The comment at the top claims this is safe because the gone holder's flock is held here, but that is only true where the lock is held alone. On NFS, flock is exclusive only for files open for writing, so another user's file may be lockable only shared. When the lock is only shared, or the file system takes no locks, two instances can both judge "gone" and both replace. removeIfStale is worse: it simply calls removeFile on whatever is now at the name, possibly a fresh lock another instance just wrote.

I'll make takeOver an exchange conditioned on the judged file still being at the name, via replaceWholeIf. It reports one of three outcomes: taken, changed (someone else won, so look again or return empty), or unsafe (no exchange and no exclusive lock). For removeIfStale I'll take over first with a copy of the stale text and then remove our own file. Temporary files keep the plain removal, since nobody takes those over. Unsafe cases return a log line in the sweep and a waiting reason in the attempt. That reason names its own path, so the timeout message must drop its "in folder" suffix.

The header comments on the lock rule and on removeIfStale have to say this. Tests should pin down three things. A file swapped after judging is left alone. The exchange-less, shared-only case waits rather than replaces. The sweep returns an empty line when another instance got there first.